Reading from files is written out by hand in several places, each with its own retry on interrupted system calls and its own error text. The file source's read path is one of these copies. I want it to share the project's single file-reading behaviour, so that fixes and error reporting stay consistent everywhere.

Today FileSource::read_some loops around a single ::read. It retries on EINTR, and on any other failure it stores files::os_error_text(errno) in error_ and returns 0. The files module is gaining one shared reader that read_to_end also uses. That reader retries EINTR the same way and reports the same os_error_text message, so read_some can delegate to it. It moves the error string into error_ and returns value_or(0). With that, the <cerrno> include has no remaining use here.

The shared reader has different semantics from a single read. It keeps reading until the span is full or the file ends, so read_some stops handing back short counts in the middle of a file. That is probably harmless for callers, but I should check whether any of them relied on short reads. One edge needs a look: an error that arrives after some bytes have been read now yields 0 plus an error, and the earlier bytes are not reported. A test should fill a span from input that arrives in pieces, return 0 with no error at end of file, and set error_ with the "(os error N)" text when the read fails.